The probe tool can list a window's child controls with their text and state, but it cannot tell what a combo box holds. That means a test cannot check the entries of a drop-down or which one is selected. It also cannot check a font list against the fonts the system actually has. Two commands are wanted. The first prints a combo box's item count, its selected index and each item's text. The second prints the face names that the system enumerates for the screen, in the order they come. This lets tests compare a font picker with the real font set.

Today the probe understands a handful of commands, including show, controls, showmenu, setclip and listen. Any command it does not recognise falls through and returns 2. The controls command walks child windows with ListChild and prints each one's class, id, enabled, visible and checked state, bounds and text. For a combo box the window text is only the edit or current text, and the dropdown entries never appear. Nothing in the tool enumerates fonts either. So a test of a font selector has no reference list to check against.

For the combo box I plan to use the standard messages: CB_GETCOUNT, CB_GETCURSEL, and then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index. I want to send them through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, rather than plain SendMessage. A hung target should not stall the probe. I also think the combo box probably lives in another process. CB_GETLBTEXT is one of the messages the system marshals across processes, so a local buffer does work here, and I will leave a short comment saying so. The first line of output is the count and the selected index, tab separated. After that comes one escaped item per line, passed through the existing Escape, matching how controls prints its text.

Edge cases need care. If CB_GETCOUNT fails, the handle is bad or the window is hung, and I return 1 instead of printing a misleading zero. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected. Casting the DWORD_PTR result to LONG_PTR before printing makes that show as -1, not a huge unsigned number. The item buffer holds 1024 wide characters. If an item's length is 1024 or more, I return 1 rather than overflow. An item at 1023 characters still fits with its terminator.

For fonts, I take the screen DC from GetDC(nullptr). I call EnumFontFamiliesExW with a zeroed LOGFONTW whose charset is DEFAULT_CHARSET. That enumerates every face across charsets, so a face can appear more than once. I keep those duplicates and the system's order on purpose, because the point is to compare against what the system reports. The ListFaceName callback prints each lfFaceName escaped and returns 1 so enumeration continues. I release the DC afterwards.

The usage header comment at the top of the file needs the two new commands described. A test should pin down several things. comboitems on a known combo box should print the right count, the selected index and the items in order, with -1 when nothing is selected. A bad handle should give exit code 1. fontfamilies should include some face that is reliably installed. Any scripts that call the probe probably need a look to start using these commands.